In bookmarks mode (Mode 4), starting a new bookmark list, deleting the current list, or clearing all items replaces the list and the file shown from it. Unsaved edits to that displayed file are dropped without warning. These three commands should offer to save a changed current file first. Cancelling at that offer should leave the list and the shown file exactly as they were.

Today actNewBookmarkFileExecute only runs PromptToSaveBookmarkFileChanges, which is about the list itself. After that it repositions the list and reopens memMode4. mkDeleteBookmarkfileClick goes straight from its guard against the default list and the new-list item into removing the combo entry. btnclearallClick asks its confirmation and then marks the list changed and reopens memMode4. In Mode 4 the displayed file comes from that list, so each of these commands also throws away the shown file, and nothing checks whether it has unsaved edits. My fix is to call prompttosavecurrentfile when Mode == 4 and return if it refuses.

Where the call sits matters. In the new-list command it goes after the list prompt, so both kinds of unsaved work are offered. In delete and clear-all it goes before anything is touched: after the guards and confirmation but before the TSuppress block and before SetBookmarkFileChanged and ReopenTable. That way a cancel really leaves everything as it was. Outside Mode 4 no file is shown from the list, so no prompt is needed there. Tests should check that cancelling the file prompt keeps the list items, the selected list and the changed flag unchanged for all three commands. They should also check that no file prompt appears outside Mode 4.